The service-order and requisition windows each keep their own copy of the same small field helpers: checking whether the dataset is being edited, moving the focus to a refused field, building the "Panel_Campos" fields grid, creating a bound DBEdit, and making a description display-only. Each copy can drift from the other. One shared implementation is wanted so that both windows behave the same and a fix lands in one place.

The service-order helper header declares isEditing, focusField, fieldsPanel, boundEdit and makeDisplayOnly in korva::service_orders. The requisitions header declares the same five in korva::requisitions, and the requisitions source implements them. isEditing is true only for a non-null query in Edit or Insert. focusField sets the focus only when the control exists, lacks the focus, and is visible and enabled. fieldsPanel builds a "Panel_Campos" widget whose grid has zero margins and 6-pixel spacing. makeDisplayOnly makes the edit read-only with no focus and paints its Base in the Window colour. The service-order comments say the same at more length, though its comment for makeDisplayOnly also says Enter and Tab skip the field. So I move all five into a framework header, FieldParts.h, and bring them into each namespace with using-declarations. That keeps every existing call site, such as service_orders::focusField, compiling without edits, whereas renaming all callers to framework:: would touch far more code.

The service-order source probably has its own definitions, and those must go too. I need to check that they match the requisitions versions, the Enter and Tab handling in particular, before I drop them. Otherwise the using-declaration clashes with them or quietly changes how they behave. fieldLabel, warn and searchButton differ between the two windows, so they stay local. A test should pin down isEditing with a null query, the focus conditions, the panel's object name and spacing, and makeDisplayOnly's read-only, no-focus state.